Opening a spreadsheet whose name does not match its contents fails today. The commonest case is an .xlsx file renamed to .xls: it is handed to the wrong reader and reported as damaged. Files should be read as whatever their contents actually are, while writing still follows the extension. The subscriber import should also stop walking and reporting the empty rows of a sheet one by one.

Right now kindOf decides the kind from the extension first and only looks at the file's first bytes when the extension is unknown. It serves both reading and writing. So a mislabelled file goes to the wrong reader. I want two orders. Writing keeps kindOf, because a file that is about to be written may not exist yet, and its name is all there is. Reading gets a new contentKindOf, which checks the bytes first and uses the extension only when the bytes are none of the three kinds. In that fallback the named reader gives its own reason for failing, instead of a blunt "not a spreadsheet". Both functions share the same two helpers, so the OLE2 and zip/mimetype sniffing lives in one place. A file that cannot be opened still raises Error. The read path in the reader file has to call contentKindOf.

The import also loops over every row up to lastRow, so empty rows get refused as "Plakalı Araç Mevcut". I'll add Sheet::nextRow(row): it returns the first row at or after `row` that holds text, or 0 when none does, using a lower_bound on rows_. The import can then jump from one filled row to the next. Tests should pin down that empty rows no longer appear in the error list, including the blank rows above the used range. They should also cover a renamed .xlsx being read correctly, and the heading-only case with fields ticked.